When a screen is pushed onto a navigation stack above the root, its title bar shows no left button unless the screen sets one itself. That leaves the user with no on-screen way to go back. Plain screens and menu screens should get a "返回" back button automatically, and tapping it should pop that screen off the stack. A screen that supplies its own left button keeps it. A screen that asks to hide the back button shows nothing on the left. The root screen never shows a back button.

Right now refreshTitleBarButtons takes the left item straight from navigationItem()->leftBarButtonItem(), and leftButtonClick presses leftBarButtonItem(). If a screen never set a left item, the left button stays hidden, even deep in a stack. Nothing consults hidesBackButton or the screen's position in navigationController()->viewControllers(). So the gap is that no default back item exists at all.

I'll add one place that decides which left item is shown. The order is: the screen's own item first, then nothing if hidesBackButton is set. After that it returns nothing if there is no navigation controller or the screen is the first entry in the stack (or absent from it). Otherwise it returns a back item built lazily with makeItem and kBackTitle, and cached in a member so the identity check in refreshTitleBarButtons against shownLeft_ stays stable. Both refreshTitleBarButtons and leftButtonClick go through it, so the drawn button and the click path cannot disagree. The item's action captures a weak pointer, because capturing a strong one from the screen's own member would form a cycle. It pops only when the screen is still topViewController(), so a stale tap after another push does nothing. I'm not writing the item into the navigation item, so a later setLeftBarButtonItem still overrides it.

The automatic item still needs to appear when the screen is pushed, not only when its items change. Whether that happens depends on when refreshTitleBarButtons runs, which I should check. A test should cover a plain screen, a menu screen, a screen with its own "取消" item, and one with hidesBackButton. It should check the root's left button is hidden, and that tapping "返回" returns the stack's top to the root.